The console edit box in the editor page collects everything the shell prints, with no limit. A program that never stops printing makes it grow until it eats the machine's memory. The console should keep only its newest megabyte or so of output.

Today the editor page builds 编辑框EX1 inside 分组框EX2 as a multiline YaHei box. Its DoubleClick handler opens the output window, and nothing bounds its text. Every appended piece stays forever, so endless output grows the unit's text without limit. The bound belongs on the unit form itself, through the KeepNewest option other files give EditEx units. That way the unit model, the GTK view and the output window's snapshot all see the same kept text. Trimming in a handler after each append would leave peaks, and the view could drift from the unit.

I'll add a named constant of 1000 * 1000 bytes next to kTab, with a comment on why, and chain KeepNewest onto the box. The edge cases live in the trimming code. The cut should fall at a line start where it can, and only at a character boundary when one line is longer than the bound. That must hold even when a multibyte character arrives split across appended pieces. SetText of a whole text should be trimmed the same way. Tests should check that the kept text is a suffix of all output, at most the bound, starting after a newline. A single very long line of two- and four-byte characters should lose whole characters only, the double-click copy should match what was kept, and an emptied console should start fresh.